The attributes of a processing instruction are not read by the same rules as a tag's. When a quoted token stands where the PI target would be, for example `<?"x" a?>` or `<?"?>"t a`, it is handled differently from a tag. Attribute names and values then come out wrong. PI attributes should follow tag rules: a quoted token is never a name, even in the target position.

The expected results show the rule I want. A quoted token is skipped, and the first real name after it becomes the target. So in `<?"x" a?>`, `a` is the target: there are no attributes, `GetAttributeName(0)` is empty and `GetAttribute("a")` is empty. In `<?"?>"t a`, the `?>` inside the quotes must not end the instruction. `t` is the target and `a` is a valueless attribute whose value is its own name, matching `<?t a?>`. My guess is that the PI path today takes its first token as the target without checking whether it is quoted, or scans for the closing mark without respecting quotes. I still need to confirm which against the scanner.

The cleaner fix is to send PI attribute reading through the same tokenizer that tags use, not patch the PI path on its own. That keeps the two paths from drifting apart again. The test should cover these cases: a quoted token in the target position, a quoted `?>`, an input with no closing `?>`, a bare target `<?t?>` with nothing after it, and an ordinary `<?xml version='1.0'?>` whose first attribute stays `version`.